Opening the examination judgement and the abnormal-findings table issues a separate database query for the normal range of every examination value. This is slow, especially against a remote server. The ranges should be read once per computation, and the judgements and texts must stay the same.

Right now referenceRange runs a prepared query against qavo_sjzd for a single duiyzd. It is called inside the loop over rules::examValues() in both ADODS_ckzpd_pdBeforeOpen and openYczbPd, so every value costs one round trip, or more, since execQuery prepares and then executes. When no row is found, the result is an empty ReferenceRange, which means no limits. I plan to swap this for referenceRanges, which selects duiyzd along with min_value, max_value and danw for biaomc 'qavo_tgjc' in a single statement and returns a QHash keyed by name. Callers will fetch it once, before their loop, and use value(name). A missing name then gives a default-constructed range, which matches the current behaviour.

There is one edge case. The old code used the first row that q.next() returned for a name. To keep that, I skip names that are already in the hash rather than overwrite them. Because this query has no parameters, I also want execQuery to run parameterless statements directly instead of preparing them. A test should check that a name with no row still gets no limits, and that a duplicate name takes the first row's values.